A program started after another has exited picks up the simulated world that the earlier run left behind, so adapter settings carry over from run to run until the machine restarts. A real driver reloads when no program has it open. The world should start afresh from the registry and cards whenever nobody uses it.

Today a process keeps track of the number of writes stored in the lock file, and on each visit takes over the shared state when another process has written it since. Apart from kxsim_reset(), the only reset is the rule in the header comment that a state written before the last boot is not taken over. So two programs run one after another share settings: setting the channel in one run still shows up in the next. A real driver stays loaded only while some program has it open. I want "somebody uses this world" to be tracked by the kernel rather than by a counter in a file, because a process that is killed would leave a counter wrong.

So each process holds a shared flock on "world-<scenario>.users" for its lifetime, and the system drops that lock when the process dies. On bind I first try a non-blocking exclusive lock. If it succeeds, nobody else holds the file and I am the first user. Either way I then take the shared lock, retrying on EINTR. The users file gets the same open-and-owner check as the lock file, and if it fails I close and share nothing.

In enter(), a first user records the current generation, drops the cached bytes and returns nothing, so its own state replaces the old one. close() has to release the new descriptor and clear the flag. The boot-time rule probably becomes redundant, and I still need to check how it is implemented before removing it. A test should run two programs in sequence with their own scenario: after one sets the channel, the next must read the channel from the card again, not the value from the earlier run.